When a device stops answering while the page keeps polling it, every asynchronous poll for that device takes a worker pool thread and blocks on the device's lock. The pool soon runs out of threads. Commands for other devices, the device list and everything else that is asynchronous then stall behind one dead device. Calls that contend for the same device or the HID context should tie up at most one thread and still run in call order. Unrelated commands should keep running.

Right now `Dispatcher::dispatch` sends every `Run::Async` command straight to `pool_` and every `Run::Sync` command to `command_thread_`. Nothing holds back asynchronous calls that will only wait on the same shared state. A device slot or the HID context that hangs therefore ties up one pool thread per queued poll. The fix is for the dispatcher to know, for each command, which lock it takes first. Then calls with the same first lock can go through a per-lock `SerialQueue` on the pool, and one stuck device holds a single thread.

The dispatcher can only learn that from the command declaration. In `command(...)` I can look at the parameter types. A `State<T>` whose `T` has `lock()` counts as locked state, and the first one in parameter order gives its `std::type_index`. I'll store that as `Command::first_lock`, built with a fold that keeps the first non-empty value. I'll express "locked" as a concept rather than a separate tag so that slots and the HID context are covered without extra declarations.

Only the first lock matters because the lock order is the HID context before any slot. A command's first wait is on that lock, and later locks are taken under it. Commands with no locked state, and sync commands, keep their current routes. The dispatcher builds `queue_of_` indexed by table position and keeps the queues alive longer than the pool's tasks. The FairMutex comment needs broadening to all device slots. Tests should pin down three things: a command with two locked params reports the first one, a command with none reports nullopt, and queued calls on one lock run one at a time in order while another lock's commands still run.